In the GTK shell, running a script in every open web view is not one of the platform services. Today main wires it up by hand through the page event sink. Other code, such as the menu bar, needs to broadcast scripts to pages too. That should go through the platform services the way window commands, file panels and the workspace already do, so it can be faked in tests.

Right now main sets KVNPageEventSink to a lambda. The lambda calls kvn::gtkshell::forEachWebView and runs webkit_web_view_evaluate_javascript on each view with no callbacks, so it is fire-and-forget. That logic sits outside the Services abstraction. Nothing else, like the MenuBar, can reach it except through that global sink, and tests cannot swap it out. Services already hold windows, filePanels, workspace and layerHost behind small interfaces. A WebViews interface with evaluateInEveryWebView fits that pattern better than exposing forEachWebView more widely.

I'll add GtkWebViews to the GTK services file. It needs the webkit2 include, and its body is the same per-view evaluation as before. makePlatformServices will fill webViews. main then builds the Services once and passes platform.webViews to MenuBar before handing the same Services to KVNWireSubsystems. Whatever used to set the page event sink probably needs to go through the new service now, and I still need to look at that. A FakeWebViews that records scripts lets tests check which scripts get broadcast and in what order.